When I import a MIDI song written in A flat, the tool transposes it into a score and tells me which key to play it in, but I cannot use that key when I render the score back to MIDI. `--key` is refused for everything except MusicXML export, so a rendered song comes back at the wrong pitch. `--key` should work for every export from a score file (MIDI, WAV, pictures, MusicXML) so the song plays or prints at its real pitch. It should be refused, with a clear message, for imports and for edit files, which carry their own key.

At the moment `runCommand` rejects any `--key` unless the output is MusicXML, with the message "--key 只能用于导出MusicXML文件". A song imported from MIDI is written as a score in a neutral key. The MIDI, WAV and picture exports therefore have no way to place it back at its pitch, even though the import names the key the user should choose. For an A flat song with key signature -4, that key is G#. The fix is to work out the key's position once from `MelodyVoices::keyTexts()`, matching case-insensitively so "g#" works, and pass it to every export path. For MIDI and WAV it goes in `ScoreExport::Options::keyPosition`. For pictures it becomes an extra `keyPosition` argument on `PictureWriter`, defaulting to position 0 when no key is given. I prefer one shared position over per-format handling, because the MusicXML path already understands keys and the other exports should follow the same list.

The checks need a clear order. If `--key` is given but there is no score path, or the run is an import, it fails with "--key 只能用于导出（--render 乐谱文件.txt -o 输出文件）。". An unrecognised key comes next. I'll move that message into a helper that lists the twelve accepted names, keeping the "音调“H”无法识别" prefix that the existing test looks for. Last comes an edit file (`.lnk`): it fails with "--key 不能用于编辑文件：编辑文件自带音调。", because an edit file already fixes its key and a second one would conflict. The usage text should also show `[--key C…B]` on the MIDI/WAV and picture lines. The picture writer's implementation and `ScoreExport` still need a look to make sure they actually apply the position.

The tests should replace the old "key of a MIDI export" refusal with refusals for an import and for an edit file. They also need a round trip. Build a one-track MIDI at key signature -4 with nine notes (68 through 80, then 56), import it, and check that stderr says to choose G#. Then render the score with `--key g#` to MIDI and check that the channel-0 pitches match the originals exactly, including the low 56.